The VST 2 plug-in entry only builds for Linux: it relies on dladdr to find the editor's picture folder next to the plug-in file. We want the same plug-in to build as a Windows DLL too. There the editor's pictures come from resources inside the DLL.

Today findPictures returns early if CBitmap already has a resource folder. Otherwise it asks dladdr, through a Dl_info, for the path of the loaded plug-in. It cuts that path at the last '/', falls back to "." when there is no slash, and sets the folder to that directory plus "/Vek-bitmaps". On Windows this cannot compile because dlfcn.h does not exist there. The logic would also be wrong, since the pictures live as resources in the DLL and not in a folder beside it.

I'll guard the include and the body of findPictures with a check for _WIN32, so on Windows the function does nothing and the resource folder stays unset. I keep the function and its call in createVek instead of guarding each call site, so the entry stays the same on both platforms. The header comment changes to describe both platforms.

Loading the pictures from resources on Windows is probably handled by the CBitmap code. That still needs a look, along with the resource script. A test should check that Linux still resolves the Vek-bitmaps folder and that the Windows build loads the editor bitmaps.